The grade rule that accepts a score finds the record's fields by asking the record's layout directly. Every other part of the program resolves field names through the file's declaration. As a result, the rule bypasses the declaration's handling of names. When a field is missing, it throws a message that reads "a grade record has a field …" and does not say which file is at fault. I want the rule to resolve names the same way as the rest of the program, for ACTAS and its alias, and to report a missing field with the file's label.

Today AcceptScore receives only the RecordBuffer. A local fieldOf helper calls record.layout().indexOf(name) and throws std::logic_error with a message that reads as if the field were present, and it names no file. The declaration's fieldIndex strips the declaration's prefix from the name before looking it up, and that step is skipped here. The dictionary code and the grade export each have their own copies of a fieldOf/keyOf helper that throws "<label> has no field/key <name>". So there are three copies of the same check, and the grade rule's copy behaves differently from the other two.

Rather than make the rule find its own declaration, I will pass the FileDecl in. The rule is meant to be pure and usable on any record of the grade layout, and only the caller knows whether it holds ACTAS or the alias. I will put the throwing lookup on the declaration itself, with one method for fields and one for keys. The dictionary and export helpers then become one-line forwarders, and the grade rule calls it directly. The header gains the file_decl include and the new parameter, and its comment says the record belongs to `file`. Every caller of AcceptScore has to change to pass the declaration; those call sites still need a look.

The early return on a too-high score must stay ahead of any write. A refused score still has to leave the record untouched. The only lookup that happens before that check is a read.

Tests should cover several cases. Accepting a score on the alias record should update the weighted field, PROMEDIO and STATUS. A score above 100 should return false and change nothing. A misspelt field name should throw std::logic_error whose message carries the declaration's label.